The sync engine cannot cancel a fetch of a workspace's page listing. When a page create is sent and its reply is lost, the engine has to look through the service's listing to adopt the page that was already made, and it must not create a second copy. That lookup has to stop cleanly when sync is cancelled, the same way other requests already do.

Right now the generic `get<Resp>` helper takes only a path and a token, and it calls `call<Resp>` with no cancel token. `remove` already accepts a `QPointer<CancelToken>` and forwards it, so the lower layer can clearly take one. `ServiceEndpoints::listPages` goes through `get`, so any caller of it has no way to abandon the request. The sync engine is about to gain a step that adopts a page from the listing after a create whose reply was lost. That step runs in the middle of a push that checks `m_cancel`. If it blocks on a listing fetch it can't cancel, shutdown or sign-out will hang on it.

I'll give `get` an optional `cancel` parameter that defaults to empty, the same way `remove` does, and forward it to `call`. Existing callers such as `listFolders` and `pageStatuses` keep working unchanged. `listPages` gains the same defaulted parameter in the header and passes it through. I'm not threading the parameter through every getter yet, only the one the engine needs. A test should check that a lost create reply ends up adopted, leaving one page on the service with that title. Separately, it would be good to confirm that cancelling during the listing fetch ends the push without touching the outbox.